Several UI test files each declare a file-local constant named kLibrary (or kResources, or kDriverDirectory) for the driver module path. The values differ: this file points at QVUI.DLL, while others point at QVRES.DLL. When these test sources are built together in one translation unit, the same name means two things. That either fails to compile or risks a test loading the wrong module. Each test file's module path constant should have a name unique to that file, so the sources combine cleanly and every test keeps the same path it uses today.

In this file the resources test keeps the QVUI.DLL path in an anonymous-namespace constant called kLibrary. SetUp uses it to name the installed module. TwoSheetsShareOneLoad, MissingLibraryLoadsNothing and StringsComeFromTheLibrary use it to load the library, and TwoSheetsShareOneLoad also uses it to check the load count. Other test files use the exact same name, kLibrary, in their own anonymous namespaces but mean the QVRES.DLL path. That is fine while each file is its own translation unit. But an anonymous namespace only isolates per translation unit. If sources are concatenated, probably in a unity or jumbo style test build, the two declarations land in the same unnamed namespace. A constexpr redefinition then stops the build, and it is ambiguous which DLL a given test meant.

I could wrap each test file in its own named namespace instead. That adds nesting and touches every file's structure, though. Giving each constant a prefix that names its test is a smaller and clearer change. The name also says where the value belongs: kResourcesLibrary here. The sibling files get kMessageBoxLibrary, kBitmapDrawingLibrary, kJobStorageNoticeResources and kMiniInstallerLauncherDriverDirectory. The string values themselves must not change. This file must keep QVUI.DLL, and QVRES.DLL stays where it is. Otherwise the load-count expectations would silently start measuring a different module.

Every use has to move together. In this file that means spec.name, each LoadUIResourceLibrary call, and both ModuleLoadCount checks. In the other files, the renamed constant also flows into SetVersionTranslations, SetFileVersionInfo, lambdas inside case tables, the module-path comparison, and helper functions like InstallerPath. A missed reference fails to compile once the old name is gone, so the compiler catches omissions. Other shared short names, such as kPrinter, kPicture or kLongString, may collide in the same way. They still need a look, but I am only renaming the module path constants here.

No behaviour changes, so I need no new test. The check is that the combined build compiles and that the existing expectations still hold. Here, two loads still produce one module load, the count drops to 0 after the final free, and "Custom Size" still comes back from string 10120.